When extracting packages whose body is marked invalid, the body source text is thrown away entirely. The extractor should keep that text separately from the valid body. Then it remains available, for example for inspection or for optional output, without being treated as a usable body.

In ExtractPackages, the body source is copied into pkg->BodySource only when RDB$VALID_BODY_FLAG is null or nonzero. The comment explains why: isql -x writes no body for an invalid package, and nothing can call into one. When the flag is zero, RDB$PACKAGE_BODY_SOURCE is simply not read, so the text is lost. I want to keep the current meaning of BodySource, so that existing output and comparisons still behave like isql. I will put the invalid text in its own field, InvalidBodySource, and not fold it into BodySource with a marker. That field probably has to be added to the package class, and any code that serializes or diffs packages needs a look to decide whether it uses the new field.

The edge cases are a null flag, which still counts as valid, and a zero flag with a null or empty source, which should give an empty InvalidBodySource. A test should check that a package with flag zero ends up with an empty BodySource and its text in InvalidBodySource, and that a valid package leaves InvalidBodySource empty.